The shipped place list (data/UserLocations.csv) is parsed into location rows in three separate places: the benchmark support header, the page-in-browser test, and the browser-test support header. Each copy rebuilds the same rows and computes the same map positions, and they have already drifted apart. For example, the benchmark copy throws when the file can't be read, while the page test's copy quietly returns nothing. I want a single reader that tests and benchmarks share, so a change to the CSV format or to the map projection only has to be made once.

Right now this benchmark header opens ORBICLOCK_SOURCE_DIR/data/UserLocations.csv and parses it itself. It strips a trailing carriage return, skips blank lines and lines starting with '#', drops the first remaining line as the header, and requires exactly 13 comma fields. Each row is filled from those fields, and PosX/PosY come from LongitudeToMapX and LatitudeToMapY. The page test has an almost identical copy built on its own splitOn helper, but it never checks that the stream opened. The browser tests already keep a fuller version in a ShippedPlaces.h under a browsertest namespace.

The best fix is to promote that existing header to a shared support location and rename its namespace to testsupport, since the name "browsertest" no longer fits once benchmarks use it too. I'll keep the benchmark's own shippedPlaces() as a thin wrapper that forwards to testsupport::shippedPlaces(). That way the callers in this file, such as the helper that repeats and shifts the shipped list, don't have to change. Once the parsing is gone, the fstream, sstream and stdexcept includes are no longer needed here. I still need to check whether the shared reader throws on an unreadable file the way this copy does, because the page test's copy doesn't.

The other changes follow from the move. The map screenshot test has to include the new path and call the new namespace. The page test drops its local copy and calls the shared one. The build's include paths also need a look so that "support/ShippedPlaces.h" resolves for both the test and benchmark targets. The page test's assertion that there are 56 rows pins the parse result. The benchmark relies on the shared function yielding the same rows and positions it computed before.